Every state change in the sync layer wakes every blocked thread in the process. That includes a released mutex, a set event and an ended thread. With many threads contending for one mutex, each release wakes them all, only one can take it, and the rest go back to sleep. Threads waiting on unrelated events are also woken by every release of any mutex. This wastes CPU and context switches and scales badly. A state change should wake only the threads waiting on that object, and a released mutex should wake just one of the threads waiting for it alone. Existing semantics must stay the same: multi-object waits, "wait for all", timeouts, abandonment and cross-process polling.

Right now all objects share `State::lock` and one condition variable, `changed`. Every change calls `notify_all` on it, and every waiter re-checks its own objects. The changes are `KvReleaseMutex` dropping the recursion to zero, `SetEventState` setting an event, `ThreadMain` finishing a thread, and `AbandonOwnedBy` giving up mutexes of a dead thread. `KvCreateThread` also waits on `changed` until the new thread has its id. This keeps multi-object and wait-all logic simple and atomic, but every waiter in the process pays for every change. A crowd on one mutex wakes in full for each release, and a thread parked on an event wakes for every unrelated mutex release.

Switching the shared variable to `notify_one` would not work. The next thread to run could be a waiter on a different object, and the wake would be lost. One condition variable per object fails too, because a thread waiting on several objects cannot sleep on several condition variables at once. So I'll give each blocked thread its own condition variable in a small `Waiter` record and list that record in a `waiters` vector on every object it waits for. The single lock and the re-check loop in `Wait` stay as they are; only the sleeping and waking become targeted. An event set or a finished thread wakes all of that object's waiters, since all of them can proceed. A released or abandoned mutex wakes every multi-object waiter, which has to re-check everything anyway. Among the waiters for that mutex alone, it wakes only the longest-waiting one.

The herd can come back through one gap. If a waiter was already signalled but has not run yet, a second release shouldn't pick another. Each waiter carries a `signalled` flag for this. The wake routine skips choosing a new one while any single waiter is still pending, and `Wait` clears the flag after each sleep. A signalled waiter may find the mutex taken by a thread that came in without sleeping. That is fine, because that thread's own release wakes the next waiter. I still need to check one edge: a signalled waiter whose deadline expires at the same moment. It should take a free mutex rather than drop the handoff, which depends on the loop checking the objects before it checks the timeout. That order needs a look. Cross-process mutexes keep polling at `kCrossProcessPoll`, now on the per-waiter variable.

Lifetime matters, because the `Waiter` lives on the stack of `Wait`. It must leave every list while the lock is held. A guard object declared after `guard` removes it from each object's list in its destructor, so it runs before the lock is released on every return path. For the same reason, all waiter notifications now happen with the lock held. `KvReleaseMutex` and `SetEventState` stop unlocking before notifying, and `ThreadMain` wakes the thread's waiters inside its locked block. `AbandonOwnedBy` wakes per abandoned mutex instead of using an `any` flag.

The start handshake in `KvCreateThread` has nothing to do with object waiters. It gets its own `started` condition variable, which `ThreadMain` notifies once the id is stored.

Tests should count voluntary context switches per thread with `getrusage(RUSAGE_THREAD)`. In one test, a crowd of single-object waiters on one mutex takes it in turn with roughly one block each. A bystander on an event sleeps through all those releases plus many releases of another mutex. A second, broader test mixes single, any and all waits on one mutex across many threads, some with short timeouts that retry. It checks that every acquisition is exclusive and that no thread is stranded while the mutex is free, which would surface as a must-succeed wait timing out.